Photos taken by cameras and phones often store their pixels sideways and record how to turn them in an EXIF Orientation tag. Today those JPEGs are drawn as stored, so portraits can appear on their side. They should show upright on every system alike. The fuzzing harness should also cover the EXIF reading path, not only plain JPEG decoding.

In the fuzz harness, RunTarget dispatches by regression folder name, and JPEG input only reaches FuzzPicture with ".jpg". Because picture loading will now read an EXIF Orientation from the JPEG bytes before decoding, that parser is a new place where hostile bytes get walked: byte-order marks, IFD offsets, tag types. I want a dedicated "exif" target. It calls JpegExifOrientation directly and checks the result is either absent or within 1..8, since anything else would break the upright turn. Then it runs the same input through FuzzPicture as a JPEG, so the whole chain of read, decode and turn gets exercised.

I need to declare FuzzExif in the header next to the others and add "exif" to RunTarget. The regression seed generator should write tagged JPEGs into an exif folder: orientations 3, 6 and 8, with 6 in Motorola order and the others in Intel. The header comment listing the folder names probably needs "exif" added too. The picture tests should pin down three things: each of the eight orientations lands the stored quadrants on the right upright corners in both byte orders, the fit box turns with the picture, and damaged or missing blocks leave the image as stored.